The fault tests can only drive a run through a fake main window: they set fields on the window, count how often it pumps events, and read its captions and log rows. Now that the run logic can be used without any window, these tests should run it directly and check what it reports, not window details. Every guarantee must still hold for each scenario: no file lost or cut short, no temporary file left, every failure logged with the platform's reason, and no hang. The tests should also stay quick, and skip cleanly where a scenario cannot be set up for real.

Today each fault test builds a RunWorld that holds a FakeMainWindow, a FakeLogHost and a Sieve wired to both, and calls w.sieve.SieveFiles(). The tests set the run up through window fields (moveMode, createDirs, source, destination). They read the results from window state: bytesCaption, fileProgressCaption, pendingEventCalls, and the log rows in logHost.rows. The header promises the run ends "through FinishRun with the window unlocked", which is a window detail, not a property of the run.

The shared helper is becoming a world around a job that takes a file system, a clock and an observer, so this file has to follow it. The settings become plain fields on the world: sourcePath, destinationPath, move, createDirs. A run is w.Sieve(), which stores the transfer mode in the controls and hands the settings to the job. Captions come from helpers, w.BytesCaption() and w.FileProgress(), and messages come from w.messages(), not log rows. The header should now say only that the run ends through its usual ending.

Some checks only make sense with a window, so they go. The pendingEventCalls expectations tested that the window pumped events between copy chunks and after every file. That is the window's job, not the run's. The same holds for the check that the source path comes back with a trailing slash, which was the window tidying its own field. Without a window, the "long copy lets window events run" comment is gone too. The copy-replaces test still checks that the 20 MiB content arrives whole and that nothing is logged as "Could not".

Two tests hooked into timing that came from the window. FaultFoldersChanging swapped the bucket folder when onPendingEvents fired while a progress timer was set. I move that to the file system hook afterFile, so the bucket is swapped after a file is handled, and it still happens only once because of the A-old check. FaultSwappedIn used beforeLength with a full path. The new beforeFile hook passes a name and an int, so I build the path from w.source and compare on the name. I still need to confirm that the hook fires at a point where the swap still races the open. If it fires later, the refusal is no longer tested.

For the cross-device move, the old fallback set fs.noReplaceError to EXDEV and used a file-size limit in place of a full file system. It is unclear whether the hooked file system keeps a way to inject that error. Even if it does, the fallback tested a different failure ("File too large.") than the real one. A real tmpfs, or a GTEST_SKIP that says root is needed, is more honest, so the expected message is only "No space left on device.". The destination ternary becomes redundant, but it does no harm. FaultNames calls ExpectEndedCleanly() without the run count of 3. I expect the helper to count runs itself now, since the world keeps a runs counter, but I should check that it still verifies each of the three runs ended.

FaultMany drops from 100,000 to 20,000 files. The recording observer keeps every entry and event as a string, so a smaller count keeps memory and time down while still being far past any row limit. Its name, comment, "Operation complete. 20000 file(s) processed." and "20,000 of 20,000" must all change with it. The test must still pin down that every single file fails with the platform's "No such file or directory." reason, that the final counts agree, and that the run ends cleanly with no hang inside the 60-second bound.